Some command headers fail our own header check even though we built them ourselves. When the five header words add up to a value whose single fold carries out of 16 bits, the checksum we compute is rejected by our validator, so that frame and every resend of it fail. We need checksums that both our check and the analyser's once-folded check accept, and we must still accept headers from senders that fold only once. While in the codec, drop the hand-rolled CRC-32 table and give callers one shared way to set up protocol data streams.

Today `foldedSum` adds command, dataLength, deviceWord, frameCount and options, plus the checksum when asked. It then folds once with `(sum >> 16) + sum` and keeps the low 16 bits. `headerChecksum` is the complement of that sum without the checksum. `isHeaderValid` wants the sum with the checksum to come out as 0xFFFF. The fold runs once only, so a carry out of it is lost. For some word combinations the generated checksum is not the true ones'-complement value. When that checksum is added back and folded once more, the result is not 0xFFFF. Our own header is then invalid, and a resend carries the same checksum, so it fails the same way each time.

I will split the work into a plain word sum and two folds. `singleFold` keeps the analyser's lossy behaviour. `fullFold` loops until no carry is left. The generated checksum uses the full fold, because that is the correct ones'-complement value. I believe the analyser's single-fold check accepts it too, but the test has to prove that. I won't make validation follow the sum-to-0xFFFF rule alone. Instead `isHeaderValid` compares the received checksum to both complements, the full fold and the single fold, so a device that still folds once is not rejected. The alternative is to keep folding once everywhere to match the analyser exactly. That keeps the self-rejection bug, so I'm not doing it. Accepting both forms does widen what passes a little, and I accept that. For sums with no carry the two folds agree, so the existing expectation of 0x21FE for {0xDA00, 1010, 8, 2, 5} should not change.

The tests need to pin this down. I'll add helpers that copy the analyser's single-fold check and its single-fold checksum. Then I'll check three things: every checksum we generate passes that check, `isHeaderValid` accepts both our checksum and a single-fold one, and it still rejects a wrong value. Cases where the single fold actually loses a carry are the ones that matter. A few all-high words should produce them.

The CRC-32 table is the standard reflected 0xEDB88320 with init and final xor of all ones, which is what zlib's `crc32` computes. So I will call zlib instead. The call has to be `::crc32`, because the member `FrameCodec::crc32` hides it. I keep the early return of 0 for a null pointer or non-positive size. The build must link zlib, and I still need to check that.

Several places repeat "set the protocol byte order, then set single precision": the emulator's `protocolStream`, the scan reply test payload, `MeasureSession`'s calibration read and `CalibrationSlots` load and save. A `setupStream` helper that returns the stream can replace all of them. `CalibrationSlots` hard-codes LittleEndian today, so I have to confirm that the protocol byte order used by `setByteOrder` is little endian. Otherwise existing saved state files would stop loading.